The Form1 header and its source file do not follow the project's formatting style. Access specifiers sit flush at the left margin, and several lines run past the column limit. That makes the code inconsistent and noisy to review. The files should be reformatted to match the style, with no change in behaviour.

In the header, `public:`, `protected:` and `private:` start at column zero, while the formatter configuration probably wants them indented by one space. The one-line `check(int field)` accessor, with its trailing "field 1 ... 10" comment, is too long. The companion source file has the same problem. Its `label`, `button` and `textBox` helper signatures overflow the limit, and so do the `setScale` call and the `Command7`/`Command2` button constructions. `checkCaptions` also has extra padding inside the initialiser. I plan to run the project's formatter over both files rather than wrap lines by hand, so the result matches whatever it would produce on its own.

This is whitespace only. Tokens, default arguments and the `static_cast` in `check` stay the same, so there is nothing new to test. Building the project and running the existing Form1 tests should show identical behaviour. The caption strings keep their internal spacing, so the checkbox labels do not change.